Opening a port by name opens the device node before checking that it is a serial line. For some devices the open itself has an effect; a watchdog, for example, starts counting down. A name that leads to such a node has to be refused without the node ever being opened. When a port is busy, the error should name the program holding it wherever the system can tell. On a pseudo-terminal, only the baud rate reaches the peer today. The odd-parity flag and the stop bits should reach it too, and every probe text must still apply.

Today `SerialLine::Open` checks the name, then calls `::open` on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only after that does it `fstat` the descriptor and call `isatty`, closing it when the node is not a terminal. The refusal is right, but it comes too late. By then the driver behind the node has already seen an open, and for a watchdog that open is the act we want to avoid. The decision has to be made from the node itself, before any open. So I `stat` the path, refuse anything that is not a character device, and ask whether its device number belongs to a tty driver. I do that through a helper that reads the kernel's driver table, `CheckSerialNode`.

That helper can come back three ways. A serial line goes ahead. A node that is not a serial line fails with ENOTTY through `FailureOfErrno`, so the message matches the one for a non-terminal today. If the driver table cannot be read, I would rather not lock everyone out, so I let the open go ahead and leave a `DebugTrace` naming `kTtyDriversTable` and the path. A failed `stat` reports its errno as it is. There is one gap between the check and the open. Another node could be put at the path in between, so after opening I compare `st_rdev` from `fstat` with the number I checked. A mismatch is refused with ENOTTY like the other post-open failures, and the `isatty` check stays as well.

The busy message only says "another program". The kernel's list of locks can often tell us who it is. I look up the programs locking the device path with `ProgramsLocking` and list them in parentheses, separated by semicolons. When that lookup finds nothing, the text stays the same as before.

In `Apply`, a pty currently gets the speed and nothing else. `checked` stays 0, so the framing is not verified at all, and the trace claims the pty stays at 8,n,1. That claim is wrong: Linux keeps CS8 and no PARENB on a pty, but it does carry PARODD and CSTOPB. The obvious fix would be to send the full framing as on a real port, and that does not work. A request that the pty would alter, such as 7 data bits or parity enable, fails with EINVAL when nothing else in it changes. So I build the real framing once, in `Framing`, and for a pty I keep only its PARODD and CSTOPB bits on top of CS8. That is exactly what the pty will hold. Both paths can then clear `kFramingFlags`, set their bits, and verify all of `kFramingFlags` after `tcsetattr`, so the pty finally gets its framing read back. The trace now fires only when parity or data bits differ from what the pty keeps, and it mentions the odd-parity flag when one was asked for. Stop bits no longer appear in it, because they now go through.

`Framing` indexes its data-bit table with `dataBits - 5`. That relies on the settings parser limiting data bits to 5 through 8, which I should confirm. The same node check also belongs in the port list, so that extra ports named in the environment which are no serial devices get reported instead of listed silently.

The tests should cover the pty path first. All 24 probe texts should go through in the probe's order, because a change of the data bits alone, from 4800,N,8,1 to 4800,N,7,1, must not fail. A few more cases should add two stop bits and a spaced, lower-case text. For each case the peer's termios should show the speed, PARODD and CSTOPB as requested, with CS8 and no PARENB. A second test should put an inotify watch on a non-serial node and show that `Open` refuses it without an IN_OPEN event. The busy message with a known lock holder is worth a test as well.